There is no way to hand a skin to the phone. The user wants a file-menu export that packs the skin, including unsaved edits, into a single .zip in a place they choose, without touching the files in the skin's folder. That .zip should also open back in the editor as a copy.

Right now the saver's internal `save` does everything in one pass. It checks that the document loaded completely and has no carriage-return line, regenerates the line table, gathers the objects to pack, and builds the archive while it rewrites each object line with its offset and size. Then it turns the lines into skin text and writes everything into `doc.P_sPath`. An export needs exactly those bytes but must not write them there. So I'll move the first part into a public `produceSave(const SkinDocument&, SaveProduct&)`. It fills the lines, skin text, archive and packed list, and returns the same refusal or failure `SaveOutcome` the save gives. `save` then just calls it and writes. That is better than copying the logic into the export code, where the two would drift apart.

The header needs `<optional>` and `working_mirror.h`, probably for `PackedObject`. `out.packed` and `out.archive` must be cleared first, since the caller may reuse a product. A test should check that the export leaves the skin on disk byte-for-byte unchanged, that it carries the unsaved edit, and that the zip reopens as a copy whose skin matches a real save.